The tax report CSV is slow on large exports because every line writes eight amounts, each through the shared fixed-decimal formatter, which builds throwaway strings. Make these exports faster, keeping the file byte for byte what it is today for every amount, including odd values.

Right now taxCsvText appends formatFixedDecimals(v, 2) for each of the eight amounts on every invoice line. Each call makes a temporary QString, and appendDate builds several more for each date. With paired timing against the raw-SQLite floor I can see how much of the cost is the reads and how much is the text building. I plan to write each amount's digits straight into a small char buffer and append it as a Latin-1 view. The rounding has to match the shared formatter: round |v| × 100 with halves going away from zero, and put "-" only when the rounded figure is not zero. That keeps -0.0 and -0.004 unsigned. Anything non-finite, or any scaled value at or above 2^53, goes back to formatFixedDecimals, so NaN, ±infinity and very large amounts come out exactly as they do now. The date gets the same digit-writing treatment, with a sign for negative years.

Keeping exactly today's output is the real risk, so the test should pin the CSV field to formatFixedDecimals itself rather than to strings I type by hand. It should put each value into the subtotal and compare field 5 of the data line. The values should cover zero and negative zero, tiny negatives that round to zero, halves that binary floating point may not hold exactly (1.005, 2.675, and -2.675), large and huge magnitudes on both sides of the 2^53 cutoff, NaN and both infinities.